Each time the application reconnects to the remote box or to a local program, Qt looks up the system proxy configuration. That lookup runs on a thread of its own at every reconnection, and none of these peers is ever reached through a proxy. Connections should go directly, with no proxy lookup.

setToolkitEnvironment already makes process-wide Qt choices before the application runs. For example, it picks the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. No proxy policy is set today, so Qt's default proxy handling probably asks the operating system which proxy to use for each new socket. On reconnection that means a separate thread doing the query. Every peer here is either the remote box or a program on the same machine, so the query can never change where a connection goes.

I'd rather set the application proxy to NoProxy once, here, than set the proxy on each socket. One call at startup covers every socket the program makes, including ones added later, and it sits with the other global settings. One trade-off is that a user who relies on a system proxy would be ignored, but no peer we talk to needs one. A test should check that after setToolkitEnvironment the application proxy type is NoProxy. This also needs the QNetworkProxy include, and probably the network module linked if it isn't already.